The dialog base class carries default behaviour that the dialogs should not inherit. Its empty data exchange and its Enter handler, which takes the control data and closes with IDOK, let a dialog compile without saying what it exchanges or what Enter does. Its modal loop also re-posts WM_QUIT. Each dialog should decide these itself, and quitting should simply end the loop.

Today CDialog gives DoDataExchange an empty body, and OnOK calls UpdateData(TRUE) and then EndDialog(IDOK). A derived dialog that forgets either one still builds and quietly does the generic thing. CVelkorinDlg even calls the empty base DoDataExchange before its DDX_Control and DDX_Text calls. I want both to be pure virtual, so every dialog has to state its data exchange and its Enter handling. That call in CVelkorinDlg has to go, since it would not link against a pure function. Every other subclass of CDialog probably needs an OnOK of its own now, and I still have to check whether CVelkorinDlg already has one. OnCancel keeps its EndDialog(IDCANCEL) default.

RunModalLoop re-posts WM_QUIT with PostQuitMessage when GetMessageA returns 0, for some outer loop. I think returning on any result at or below zero is enough. DoModal still returns -1 in that case, and its comment should just say the thread was told to quit. A test should pin down that a quit ends DoModal with -1.